Today the lock that comes from idle time is not the same as the lock from Ctrl+L, the menu or the buttons. When the idle minutes lock the journal, a running global search can go on and its window stays up with what it read. The entry tree keeps reading, and each entry's view is not kept for the next open. Paging days with Alt+N/Alt+P, clicking or turning the wheel also does not count as activity, so the journal can lock while the user is working. Every lock should behave the same, and any input the program takes should hold the lock off.

The command ActionLockExecute on the main form does the full lock. It stops the global find, keeps caret places and locked places, unloads the journals, stops the entry tree threads, drops the passwords and goes to the cover. LockJournal in this file is what the idle timer calls, and it does less. It never stops the find, keeps no locked places and leaves the tree threads running. The two routes drifted apart. I want one lock for every route. So LockJournal gains the missing steps and returns a bool saying whether it locked. ActionLockExecute becomes a call to LockJournal(false) and, if that returns true, sets smCover. For that, KeepLockedPlaces has to leave the anonymous namespace and be declared in the main form's header. This file also needs the entry store and entry tree headers. When ReadyToLock fails because an entry cannot be saved, the journals stay open and the caller must not switch screens. The return value is there for that case.

Activity is recorded today through modal changes and mouse moves on the main form, among other routes that probably exist. Alt+N and Alt+P run as shortcuts that no control sees, so paging by them leaves LastActivityTime unchanged. Rather than patch each control, I add an application-wide OnUserInput hook. The key preview filter fires it on KeyPress, Shortcut, MouseButtonPress and Wheel. The timer's start sets it to update LastActivityTime, and the timer's destructor clears it when Application is set.

The tests should pin down two things. The idle-minutes lock with the find window up leaves that window hidden and leaves few copies of the secret text in memory. Shortcut keys, clicks and the wheel each push LastActivityTime forward.